The status and scan commands each serialise their JSON output lines by hand. Each repeats the same dump call with invalid UTF-8 replacement and the trailing newline. If the two copies drift apart, the line-delimited output of the two commands stops matching. I want one shared way to turn a host's JSON object into an output line, so both commands emit identically formatted records.

Right now RunStatus builds a json object for each target in a local JsonLine helper. That helper fills in host, address and rtt_ms, nulling address when the target wasn't found and nulling rtt_ms unless the verdict is kUp. It then calls dump(-1, ' ', false, error_handler_t::replace) and appends "\n". The scan command has its own JsonLine that ends with exactly the same dump-and-newline tail. The formatting policy therefore lives in two places. Replace on bad UTF-8 matters because a resolved host name might not be valid UTF-8, and with the default error handler dump would throw.

I'm going to split each helper in two. A local HostJson builds only the object, and a shared JsonLine in cli/output/json_line.h owns the serialisation. I'm not having each command keep returning a string from a common builder, because the per-command fields really do differ while the line format shouldn't. The call sites stay the same shape: the status print loop and the scan Report loop just wrap HostJson in JsonLine. The shared header and its JsonLine are new, so they still have to be written. A test should confirm the output is byte-for-byte what it was: compact JSON, one object per line with a trailing newline, nulls where expected, and invalid UTF-8 in a name replaced rather than thrown on.